Saving and opening a meal plan (.pan) file is slower than it needs to be for large plans. Saving builds a full JSON object tree through Qt before writing it out. Opening inserts the rows one statement at a time. Reading ordinary decimal weights also goes through the general number path. I want both saving and opening to be quicker. Saved files must stay byte-for-byte what they are today, and every file must read back with exactly the same values. Users keep these files and exchange them, so even a faster writer must not produce a different document.

Today `savePlan` runs a forward-only `QSqlQuery` over `NQBNutri_tmp` in rowid order. Every cell arrives as a `QVariant`. Text columns become `QJsonValue` strings or null. Number columns go through `numberCell`, which maps:
- null to null,
- text to a trimmed `toDouble` or null,
- NaN to null,
- infinities to the `kPositiveInfinity`/`kNegativeInfinity` strings.

All of that is assembled into a `QJsonObject` and serialised compactly by `QJsonDocument`. On the loading side, `loadPlan` calls `sql::run` once per row. Each call builds its own `Read`, so the statement is looked up or prepared again for every row. The plan number reader handles short numbers by scanning for '.', 'e' or 'E' and then taking either the integer route or the double route.

Most of the saving cost is overhead rather than work. There is a `QVariant` per cell, a `QJsonValue` per cell, a `QJsonArray` per row, and then Qt walks the whole tree again to produce bytes. Instead, I want to read the cells with `sql::Read` straight from SQLite's column types and keep them in a small struct of kind, text and number. I then write the compact document directly into a `QByteArray`. The hard constraint is that the output must equal what Qt writes. That means:
- the keys in the order Qt emits them (columns, format, rows, version),
- Qt's escapes for quote, backslash and the named controls,
- `\u00XX` with lowercase hex for other bytes below 0x20,
- everything else passed through as UTF-8.

Numbers need the same care. Qt writes a whole number within ±2^53 as an integer and anything else in its shortest round-trip form. So I check `d == floor(d)` within that range and use `qint64`; that also turns -0.0 into "0". Otherwise I use `QByteArray::number` with `FloatingPointShortest`.

I keep the Qt writer rather than dropping it, for two reasons. The first is correctness in the one case I can't match cheaply: a text holding a lone surrogate does not survive `toUtf8` the way Qt's writer treats it. I track whether every text is valid UTF-16 and fall back to the general writer when one is not. The second is that a public `planFileText` with a `general` switch gives a test both outputs to compare. `savePlan` then just calls it and treats a non-empty error as a `DbError`. It reports the row count that `planFileText` hands back.

For reading, I add a quick path for plain decimals of at most 15 digits with no exponent. I accumulate the digits into an integer, which is exact in a double, and divide once by an exact power of ten up to 1e15. A single correctly rounded division of two exact values gives the correctly rounded result, so it agrees with any exact reader. The path returns false for more than 15 digits, a second point, a trailing point ("1."), a sign other than a leading '-', or no digits; those fall back to the existing code. The grammar checks before it, such as leading zeros, probably happen in the caller's scan; that still needs a look. Negative zero must not appear for "-0", because the general reader reads a whole number as an integer.

Loading needs a companion in the sql layer: a `runEach` that prepares once, then resets, clears bindings and rebinds per row, summing `sqlite3_changes`. Binding doubles and strings directly avoids conversions. `run` can simply delegate to it.

The test should fill a plan with awkward texts and numbers, then require the quick and general outputs to be byte-identical. The texts should include quotes, backslashes, control characters, non-BMP characters and U+2028. The numbers should include 0.1, tiny and huge values, -0.0, 2^53+1, a subnormal, numeric text with spaces, and both infinities. The test should then read the file back and check names and weights. The reader-agreement test should gain decimal cases around the 15-digit boundary and long, precise fractions.